Computing the id of a raw-file asset is slower than it should be. Every raw file, even one with a short type and name, pays for a full streaming hash setup, and this runs for every entry during loading. Ids must stay exactly the same for every key length. Separately, entries from classify_entry can come back with fields that were never given a value, which makes results unpredictable.

For DoomAssetKind::RawFile, asset_id_of hashes raw_type, a separator and name with an XXH3_state_t, calling reset and update on it. That avoids allocating a joined string, but the per-call setup probably dominates for the usual short keys. My fix is to build "type/name" in a fixed 256-byte stack array when raw_type.size() + 1 + name.size() fits (<= the array size, so a key of exactly 256 bytes still takes this path), and hand it to asset_id_of_key. Longer keys keep the streaming path, so nothing ever allocates. I'm not using a std::string, since the point is to avoid allocating. The one hard requirement is that both paths give the same id for the same key. That holds only if asset_id_of_key hashes with the same function and seed as the streaming XXH3 64-bit code, which I still need to confirm.

In classify_entry, EntryClass c is default-initialised, so any path that doesn't assign kind, status or count leaves garbage behind. I'll value-initialise it and default kind to RawFile and status to Loaded. Tests should compare ids from both paths at key lengths 255, 256 and 257, and check that classify_entry always returns defined fields.